The replay test for stroke painting compares the whole 24 x 24 blend buffer between two runs with the same tool and seed. Only the brush's 17 x 17 corner carries paint, so the rest of the buffer can make the test fail spuriously. The test should compare only that used region, so it checks determinism of real painting state rather than leftover memory.

At present the paint lambda returns a copy of the layer-2 pixels (64 × 48 × 4) and a copy of the whole blend buffer, 24 × 24 × 4 channels. The blend buffer's row stride is 24 pixels, but the brush in this test only touches a 17 × 17 square. The cells outside that square are probably never written by PMR_MixBlendBufferSurface or PMR_DrawDabGrit, so their contents depend on whatever was there before. Comparing them makes the test assert determinism of memory the stroke never defines, and it likely breaks if other code changes how the buffer is cleared or sized.

I'll gather the used square row by row into a vector: for each of 17 rows, start at row × 24 × 4 and take 17 × 4 values. Copying a flat prefix of 17 × 17 × 4 values would be wrong because it ignores the stride. The layer comparison stays as it is. The test still pins down that two paints with seed 11 give identical layer pixels and identical carried brush colour.